Players cannot choose anti-aliasing today. The window decides multisampling on its own, and on software rasterizers it quietly rebuilds itself without samples. A setting is wanted in the config file and in the graphics options: automatic, off, 2x, 4x or 8x. It should reach the engine at start-up. If the text is one the game does not recognise, the game should warn once and use automatic, but leave the player's text untouched in the file.

At the moment the window decides whether to multisample. When the driver turns out to be a software rasterizer, it logs a line saying so and makes the window again with no samples. I want the window to stay single-sampled on every driver, made once with no hidden helper window. The renderer should then multisample in a target of its own once the GL context exists. That means the choice has to be part of the engine settings before the window is created. So ApplicationConfig has to read a new r_multisample entry into GetEngineSettings().multisample, using the automatic and off values Vozad provides.

Parsing the text should live in one shared helper. The options menu can use it for its list index and its text, and the config loading can use it too. For an unknown value such as "16x", I would rather fall back to automatic than refuse to start. The warning should name the text and list the values the game accepts. The stored entry must keep "16x" as the player wrote it, so loading does not quietly rewrite their file. An entry that is missing should give automatic with no warning at all.

The config reader gets a new entry id, and its index-out-of-range case moves to match. The menu gets a five-item list that is applied last. This test should pin down four cases: "8" gives 8, "off" gives off, a missing line gives automatic, and a bad value gives automatic. Each case should produce exactly the expected warnings, only one for the bad value, and the bad case should read back "16x".